The link report has no way to include photos, for example of the cabling or the equipment under test. Users want to attach image files, passed as `--photo` on the command line, and have them embedded in the report, scaled down to a sensible size. This has to work on both the Windows build and the Qt build.

Today the Win32 backend covers clock, windows, stop requests and PNG writing, but `AppBackend` has no way to load an image file. Report writing can't embed photos without decoding and downscaling them, and that is platform work. I'm adding a pure virtual `LoadScaledPhoto(path, mostSide)` to `AppBackend`, returning `PhotoResult`, which is either a scaled photo or an error string. On Windows it is a thin override that hands off to `LoadScaledPhotoWic` in a separate wic_photo unit. The Qt backend gets the matching `LoadScaledPhotoQt`. Keeping the decoding behind the backend interface stops the report code from knowing about WIC or Qt.

The WIC helper still needs writing. It has to decode common formats, fit the longest side to `mostSide`, and re-encode. On failure it returns a reason the caller can prefix with the path. Tests should check that the aspect ratio is kept, that small images are not scaled up, and that a missing or corrupt file gives a readable error rather than a crash.